The game reads the windowed/full-screen setting in different ways in different places. If the saved value is anything other than 0 or 1, the engine, the pointer, the bat and the boss key can disagree about the display mode. Every reader should reach one consistent answer.

Today LocatePointer treats any nonzero Settings.Windowed as windowed, and the boss-key branch in HandleKeyboard counts only exactly 0 as full screen. Elsewhere the main loop picks WindowParams.FullScreen from Windowed == 1, and so does the bat's mouse handling. Take a value such as 2, which probably comes from a hand-edited or damaged settings file. The engine starts full screen, but this file thinks it is windowed. The pointer then uses window-relative coordinates. The boss key also skips setting HiddenByBossKey, so it does not take the full-screen path it needs.

I want one shared predicate and every reader to call it, rather than patching each comparison into a different form. The options toggle and the hover highlight use it too, so flipping the draft always lands on a clean 0 or 1. A test should store an out-of-range Windowed value and check that the engine's FullScreen choice, the pointer path and the boss-key path all agree.